The test server's endless reply always announces "Connection: close", even when the reply carries an explicit length. That makes it impossible to model a server that sends a huge announced body but means to keep the connection for further requests. Client tests of connection reuse after an abandoned or oversized body need that case.

Right now HostileServer writes "Connection: close" whenever the reply is endless or its Then is Close. For Endless, a length given in the reply is apparently still announced as the Content-Length, since the plain body-size header is only written when the reply is not endless. So the client sees a framed body on a connection it has been told will close. That hides the case I care about: a keep-alive connection where the client stops reading partway through a long announced body and has to decide whether the connection can be reused or must be dropped. I'll make the close header depend on the endless reply having no length. With no length the body can only end at connection close, so the header stays there. Close replies are unchanged.

The comment on the Endless enumerator should also say that the connection is announced closed unless a length is given. A test should check both sides. An endless reply with a length must not carry "Connection: close" and must not be reused after the client abandons it. An endless reply without a length must still announce close.